When a raw image is opened with a digest, counting its blocks reads the file through the digested stream. The digest then sees bytes that the cards' transfers never read. The digest should take the bytes only as the transfers read them, so the count needs to read them some other way.

In the SharedImage constructor, a raw image is unpacked over a FileImageSource that feeds digest_ when digested is set. That unpacked stream then goes straight to ImageReader::headedRaw. headedRaw looks at the bytes there to detect foreign packing and to count blocks with rawImageBlocks, so those bytes are also told to the digest.

My fix is to open the same file a second time, with reopenForReading and no digest, and hand that second stream to headedRaw as `copy`. headedRaw unpacks the copy separately and does its looking and counting on it. The digested stream is left for RawImageSource.

I only reopen when the form is Raw and the image is digested. If the reopen fails, copy stays empty and headedRaw falls back to the original stream, so nothing breaks. ImageReader::over for files needs the same treatment through overUnpacked.

A test should check that a digested raw image, plain or packed, gives the same digest as the bytes its transfer reads. It should also check that refusals still happen for archives and sizes that are not a whole number of blocks.